On high-DPI screens, the Qt build now renders into a buffer sized in physical pixels. The fractal tree, however, is still drawn at its logical size. It comes out shrunk into a corner with short segments. The tree should keep the same size and position on screen whatever the display's pixel ratio.

DrawTree passes ParamsOf(*this) and the root point {x, y} straight to TreeWalker::Grow. The segment length and root position are both in the tree's own units, which have always matched device pixels one to one. The Qt view now sizes its image by devicePixelRatio and maps mouse positions to physical pixels. On a 2x screen the tree therefore draws at half size, anchored too close to the origin. The header is gaining a protected treeScale_ that defaults to 1.0. The Qt view can then probably set it to the screen's ratio, and the other platforms need no change.

I scale only at the point of drawing. I multiply params.segmentLength and the root by treeScale_ and round the root with std::lround, which needs <cmath>. The document's parameters and the random sequence stay untouched, so a tree regrown at a different ratio keeps its shape. Other lengths in TreeParams may also need scaling; that still needs a look. A test should check that a ratio of 1.0 gives output identical to today's. At 2.0 the root and the segment lengths should double.